Building the path tree is slow for directories that hold very many children. This is worst when sibling names share a long common start, as generated files like "file_1234.c" do. Each lookup of a child walks a balanced tree and compares names with a library call at every step. Each insert walks that tree a second time through the generic insertion path. Counting aliases costs an out-of-line call for every component of every path. Lookups and inserts into large directories should become cheap, while ordering, duplicate handling and alias counting behave exactly as they do today.

Today `FindChild` descends the entry's AVL tree and calls `CompareNames` at each node. `CompareNames` settles a first-byte difference inline, then falls back to `memcmp` over the shorter length and breaks ties by length. Insertion goes through `parent->Insert`, the generic `AVLTree` path, which finds the place by its own comparison. `CountAlias` is an ordinary out-of-line member, yet every component of every path calls it. In a directory with thousands of siblings sharing a prefix, each step pays a `memcmp` over that shared prefix, and the tree depth multiplies that cost.

I want three things. First, large directories get a hashed index of their children. `FindChild` consults it first when `more->children` exists, and otherwise keeps the tree walk. The path tree already owns a per-entry heap block for extra aliases, so I widen it into `DirEntryExtras` to carry the index too, rather than adding another field to every entry.

Second, `CompareNames` uses `CommonPrefixLength` to find the first differing byte eight at a time. It then returns the unsigned difference at that position, keeping the same order: the first difference decides and a prefix sorts first. `FindAlias` can use the same helper, since an exact match is just a common prefix of full length.

Third, a `DirEntry::InsertChild` walks the tree itself using the non-virtual `CompareNames`. It records each link and direction and hands the path to a new `AVLTree::InsertAtPath`, which links the node and unwinds rebalancing the way `InsertBelow` does, stopping once a subtree stops growing. It returns false, with no error, on an equal name.

I bound the recorded path at 64 levels, far deeper than any balanced tree of 2^31 entries. If a walk somehow reaches that depth, I fall back to plain `Insert` rather than overflow the arrays. `CountAlias` moves into the header as an inline body, unchanged in behaviour: the count saturates at `INT32_MAX`, and `mostCommon` moves only when a count strictly exceeds `maxCount`. The header now needs `<climits>`.

In the path tree, `AddChild` switches to `InsertChild`. Once `childCount` reaches the threshold, it indexes the new child. The first time that happens it builds the index from every node in the tree, which by then includes the new child, so nothing is added twice. `extrasBytes_` accounting follows the index's growth.

Tests should pin down several things. `CompareNames` must order names as before when they differ past byte eight, in the first byte, and by prefix, including bytes at or above 0x80. `InsertChild` must leave a balanced tree identical to what `Insert` produces across many orders. `FindChild` must give the same answers just below and above the indexing threshold.